The embossing options dialog gives no way to see or set characters per line. The stored width, or the first one taken, silently stays in force. If an earlier job saved a narrower width, every line of a wider document gets cut. The width should be visible and editable, and it should start from the current document's width.

Today TDlgOptEmb keeps the width in a plain int, caracteres_, which defaults to 30. In edite it is copied from reglagesEnregistres(format).caracteresParLigne and is never shown. The left margin's maximum is derived from it, and the same hidden value goes back into ReglagesEmbosseuse and reglages(). So a width stored for a narrow document keeps truncating later, wider ones, and the user cannot see why. I could just reseed the int from format.cpl, but then the width would still be hidden.

Instead I'm replacing the int with a spin box, editcaracteres_. Like the lines spin box, it has a range of 1 to 255. I'm exposing it through a caracteres() accessor, placing it in the form, and linking its valueChanged to the left margin's maximum, as lines already limits the top margin. edite seeds it from format.cpl, clamped, rather than from the stored value. The printer's accessible description moves to it because it is now the first field. Tests should check the initial value equals the document's cpl even when a narrower width was stored. They should also check that the left margin caps at the width minus one, and that the edited width reaches both reglages() and the saved settings.